Each benchmark tool times its work with its own hand-written QueryPerformanceCounter code, and that code is duplicated and inconsistent across tools. The unwrap timer, the bare unpacker and the network file fetch tool should all take their timings from one shared source, so the measurements stay comparable.

Right now unwrap_timer times unwrapFolder inline. It calls QueryPerformanceFrequency, takes two QueryPerformanceCounter readings around the call, and divides the QuadPart difference by the frequency. The bare unpacker and the network fetch tool each define their own file-local seconds() helper, built from the same calls, and subtract two readings. So the same conversion logic exists three times, in two different forms. Any fix or change to the clock would have to be made in each copy.

I am moving all of them to the shared benchSeconds() from bench/bench_clock.h. In unwrap_timer, the printf can then report benchSeconds() minus a stored start. One thing to watch: the second reading is now taken inside the printf argument list rather than right after unwrapFolder returns. Only the evaluation of the ok-ternary and the format string sits between them, so the difference is negligible. The other two tools drop their local seconds() and call the shared one. The output formats and exit codes stay the same. A check should confirm that the printed duration is non-negative and roughly matches the wall time.